The settings menu offers only a single "keep aspect ratio" check for fitting a box size. Users want to pick how a box size is applied (for example padding), choose the crop position, set a pad background colour, and turn on trimming, sharpening and other output options. The GUI tests must be able to drive and check all of these.

The main frame now gets submenus for the size rule and the crop position, a framing value that holds the pad background and the trim and sharpen amounts, and an owned object for the output-file items. The GUI test's TestFrame subclass reaches the frame's protected state through using-declarations. The settings round-trip test already sets and checks m_framing.background, and it checks the new menu items. So TestFrame has to expose m_framing, m_gravityMenu, m_sizeRuleMenu and m_outputMenu the same way it exposes m_qualityMenu. Otherwise those tests cannot compile.

m_outputMenu is a std::unique_ptr to a class that the frame header only forward-declares. The test header needs OutputMenu.h included, so tests can reach its members and the type is complete wherever the pointer is used or destroyed. The tests should pin down that the pad rule, the gravity choice (the eighth item, 右下), the background colour, trim and sharpen all survive a save and reload, and that defaults return after a reset.